A failure is reported today as one ready-made line of text, both when a drawing will not load and when a file does not convert. That text is hard to check and hard to report field by field, for example in the per-file JSON records. Failures should carry what went wrong, where and in which file, and readable text should be built from those parts. The benchmark driver must keep building and keep stopping with a clear message when a load or conversion fails.

Today this driver takes failure text straight from plain string fields. After a conversion that does not come out as `qm::TOutcome::Converted`, it reads `Observer.Last.Detail`. After each `LoadDocument` call it reads `loaded.Error`. The conversion pipeline is moving out into its own unit, and a file's result will hold an optional structured failure instead of a loose string: a kind, maybe an offset, a context, a path and a detail. Once that lands, these string members on the file result and on `TJwwStatus` are no longer the thing to read, and this file will stop compiling.

I'll read the text through accessors that compose it on demand: `Detail()` on the observed result and `Text()` on the status. `Die` still takes one string, so each call site changes only in how it gets that string. The three `LoadDocument` checks need the same change: the timed load with options, the one-off load before rendering, and the reload inside the record loop. I could format the structured fields here myself, but that would copy wording the CLI and tests already get from those accessors.

`Detail()` is only called when the outcome is not `Converted`, so the empty-failure case is not reached here, though how it behaves with no failure still needs a look. Other callers of `.Error` and `.Detail`, such as the CLI tests' `Loaded` helper, need the same change. A test should check that a failed load's `Text()` still names the path and the reason, so the messages from this driver stay useful.